The training and propagation benchmark only measures the exported entry points, LearnNet and PropagatePattern. It cannot say how much faster they are than training and running the same network the straightforward way: the map-walking reservoir step, the pattern-by-pattern fold into the solver, and the entry-by-entry solve. It also only covers reservoirs of 200 and 1000 neurons. I want both paths measured side by side in one binary, on the same workload, so the speedup can be read directly. Coverage should also extend to a 2000-neuron reservoir at 10,000 patterns.

Today the file has two benchmarks. LearnNetBench builds a network under one id and times LearnNet at 200 neurons with 1000 patterns and at 1000 neurons with 10,000. PropagatePatternBench trains a network on 100 patterns and times PropagatePattern with a fixed ten-value input at 200 and 1000 neurons. Each one uses its own id and calls UnregisterUsage when it finishes. Build seeds with Randomize(1) and registers 10 inputs and 1 output. Nothing in the file times the plain computation, so the gain from the vectorised step and the batched fold has to be inferred from separate runs or other binaries.

For the plain side I want to reuse whatever reference implementation the tests already compare against, not write a second slow path inside the benchmark. The test support has a reference net reachable through NetTestAccess, which I expect to provide ReferenceLearn and ReferencePropagate working on a Net. I get the Net from NetManager::Instance().GetNet(id) after Build, so both sides start from an identical network built by the same seeded code.

The comparison is only fair if the same network reaches both paths. Build already reseeds. I also add an UnregisterUsage(id) at the top of Build, so a repeated or re-entered registration for that id starts clean and does not collide with a leftover one. I give each of the four benchmarks its own id, 1 to 4, so they cannot interfere with each other. I also pull the ten inputs out into one shared constant. The plain propagate wraps them in a Vector, and both propagate variants are guaranteed to see the same input.

The solvers now hand the fold to a folder that can run in parallel; the solver code reads m_Parallel. That is why the fast learn benchmark should report wall time with UseRealTime: CPU time of the calling thread would hide or distort work done on worker threads. The plain learn stays on default CPU time. I expect its reference path to be single-threaded, but I should still check that.

The argument grids change as well. Each learn benchmark keeps 200×1000 and adds a product of 200, 1000 and 2000 neurons with 10,000 patterns. The 1000×10,000 case stays the named workload W, and the header comment should say so. Each propagate benchmark adds 2000 neurons alongside 200 and 1000. Units stay milliseconds for learning and microseconds for propagation. To keep the compiler from discarding the plain results, I pass the .data() pointer of the returned vectors to DoNotOptimize.

Another thing to check is that the benchmark target links the test support code and can see the src headers. It now includes src/NetManager.h and tests/support/ReferenceNet.h, so the build file for the benchmark probably needs those dependencies. The benchmark asserts nothing. Correctness of the fast step against the map walk is pinned down elsewhere, for example in the test that runs every instruction set against the map walk, with NaN counted as equal to NaN. Here the aim is only that matching rows exist, named Fast and Plain with identical arguments, so they line up in the output.